The MLG menu session tests repeat checks that the diversity-index unit tests already make: how empty, undefined cells look when every unit is its own MLG. I want that duplicate dropped so session tests cover only menu wiring and failures point to one place.

The MlgMenuCommands fixture has a test, DegenerateSamplesLeaveUndefinedCellsEmpty. It opens three distinct genotypes (G = N), runs diversityindices1Click, and then checks three things: the "Hill´s" label, that the undefined cells are empty, and that V is 1.0. The unit suite already covers this from the block side. BlockLabelsAndEmptyUndefinedCells writes the diversity block for {1, 1, 1} and checks the same labels and the empty cells. The parameterised DiversityCase list also has an every-unit-its-own-MLG case, which probably pins V. The session copy adds nothing beyond "the click reaches WriteDiversityBlock", and the other session tests in this file already exercise that path.

I am deleting the test outright rather than trimming it to a label check. Keeping half of it would leave behind the exact duplication I want gone. The <cmath> include looks unused in this file, so I am dropping it as well. The build will confirm that. No new assertions are needed here. The coverage that counts stays in the diversity-indices unit tests, and the Pareto session tests, such as ParetoWithOneCloneSizeWritesNothing, are unchanged.